Several test and fuzzer sources no longer match the project's formatting rules. Some lines run past the line-length limit, and one file's includes are out of sorted order. A formatting check, or simply reformatting, therefore produces noise unrelated to real edits. The sources should be brought in line with the formatter's output, and what the code and tests do must not change.

In this fuzzer entry point, two statements are too long. The first is where the input is wrapped in an svg root carrying the SVG and xlink namespaces when the low bit of data[0] is set. The second is the check inside the loop over ScriptOracle::startTags that flags an href or xlink:href pointing outside the document. That check skips a tags, fragment references starting with '#', and data:image/ URLs. I re-break both where the formatter wants the breaks: the concatenation breaks before the `+ text` operand, and the boolean chain splits across three lines at the && operators. The tokens and their order stay exactly the same, so the wrapped text, the oracle conditions and the messages put into found are unchanged. Because of this, the fuzzer's corpus and any existing findings stay valid.

The same pass has to cover the sibling files. The PlantUML sandbox tests, the Markdown block tests, the font test and the command-line export test each have long expectations and string literals to wrap. Where a long literal gets split into adjacent pieces, I have to make sure the pieces join back to the identical string. The command-line test also needs its includes reordered. No new test is needed. The existing suites and the fuzzer should build and behave as before, and running the formatter again should leave these files untouched.